When the game's data folder cannot be created, for example because a plain file sits where the publisher's folder should be, asking for the data folder still looks like it worked. The caller gets a path to a folder that does not exist. The request should instead fail visibly, so that callers do not go on to save into nowhere.

GetDataFolder builds the path from the common root, the publisher and the game name, and it creates the folders on the way. The existing tests check that the folder is there afterwards. What nobody checks is the case where creation fails. I suspect the result of making the directories is ignored, so the function fills the buffer and reports success even when a file blocks one level of the path. The fix is to notice when a folder cannot be made and return -1 instead of a success value. Trying to remove or rename whatever is in the way would be overreaching, because that file belongs to the user. I also need to check which return values callers already treat as failure.

The test clears the publisher setting, creates the root, and writes an ordinary file at ".local/share/Kelvane", where the default publisher folder would go. It then expects GetDataFolder(false, "Game", …) to return -1 and no "Kelvane/Game" to exist. The test needs the filesystem and fstream headers.